In the demo, the video's transport buttons and the layers screen do not behave as people expect. After "Start", "Rewind" or "Forward" moves the picture, "Play" should continue from the frame now on screen. That should hold whether the video was stopped, paused or playing, and a jump made while playing should not be undone by the next tick. On the Layer screen, switching a layer on should show it in its changing colours in its place on the dialog. The alpha slider should fade it over the screen. Leaving the screen should take the layer away. The demo screen tests should cover all of this.

The screen tests check each demo screen against what it draws. A table, s_akBlank, lists controls that may legitimately draw nothing, each with a reason. The Keyboard entry for EDIT_PASSWORD says the password starts empty and the field has no frame. The widget work that goes with this probably changes that, so the field is likely to draw something now. I drop the entry rather than keep an excuse that no longer holds, because a stale entry would hide a real regression there.

For the video, VideoTransport already drives the buttons, but nothing checks where playback resumes. Today a jump only moves the picture. The playback position is not reset, so "Play" runs from wherever that position was and ignores the frame the user chose. On the widget side GotoFrame now sets the position and Stop leaves it at the start frame, and the widget's own tests cover those details. At the screen level I want one scenario through DoCallAPI("Video", …). Stop, then five Forwards, should reach frame 50; "Play" plus one frame interval should give 51. Pause, "Start" and "Play" should give frame 1. Nineteen more frames after that, "Rewind" while playing should give 10, and the next tick should give 11, not jump back. That last step is the edge case I care most about, because a running clock could overwrite the jump. I read the interval from GetFrameInterval instead of hard-coding it, and I end with "Stop" so the video doesn't keep running into other tests.

The layers need a different setup. The ordinary fixture renders through a screen with no layers, so the demo's DemoLayer has nothing to place. I derive a DemoLayersTest fixture that loads FootlightConfigLayers.xml. It builds a CGfxEnv over an 800×480 ARGB frame the test owns, adds each configured layer, calls InitLayers, and wraps it all in CMemoryWrap so the frame I read contains the merged result. The fixture also has to drop the base screen and tear down root and wrapper before the base TearDown, since the base deletes the environment.

The test samples one pixel inside OBJ_LAYER1, 90 and 100 pixels in from its corner, before and after "LayerContent" 1. The layer paints shades with red 5 and green 10 above blue at full alpha. Checking that pattern tells the layer's colour apart from the dialog's, so I don't have to depend on exact values. A second sample should differ, which shows the animation runs. Calling it again switches the layer off, but it should keep its last colour rather than vanish. In DemoLayer that means the Shown flag separates from Running.

For fading, I set the slider to 128 and expect each colour channel near the average of the layer and the screen beneath, within 3 for rounding. A bug I want to rule out is blending the faded layer over its own earlier result. Invalidating OBJ_LAYER4 and the slider, then drawing again, must leave the pixel exactly unchanged.

Finally, showing DLG_DATA must leave layer 1 invisible in the environment, because DeInit now clears Shown and re-places each layer. Otherwise a layer would hang over the next screen. PlaceLayer also follows its host object's position and visibility on each animation tick, which the info-box tests elsewhere rely on.